The program keeps its lock files in its temp folder, and the program empties that folder, so a lock can vanish while another instance still relies on it. The locks need a home of their own. It should be the desktop session's runtime folder when that folder belongs to this user alone. Otherwise it should be a per-user folder next to the temp folder, in the shared folder that already holds it. Instances of the same user must agree on where the locks are, and the choice has to hold up when the session variable is missing or odd.

Today the program's folder setup gives the main state its data, users' data, temp, templates, export and backup paths, but no separate place for locks, so the locks probably fall under the temp folder. Because the program empties the temp folder, a lock there is at the mercy of that cleanup. I want a separate lock path on the state, filled in by SetProgramFolders, and every lock user reading it instead of building a path under TempPath. Which callers those are still needs a look.

The natural place is the folder named by XDG_RUNTIME_DIR, since the desktop gives that folder to the session and it suits short-lived files like locks. I only trust it when the value is an absolute path to a folder that really exists, is not a symbolic link, and grants nothing to group or others. In every other case I fall back to a folder named VemlyLocks- followed by the effective user id, placed in the shared folder that already holds the per-user temp folder. I considered putting it inside the temp folder itself. That would just bring back the cleanup problem. Keying the name on geteuid keeps two users on the same machine apart. Both results end in a slash, like the other folder paths on the state.

The edge cases are the variable being unset, being a relative path, pointing at a folder that does not exist, pointing at a folder open to everyone, and being a link to a private folder. A link is refused even if its target looks right, so I have to inspect the entry itself rather than follow it. The fake special-folders helper also needs to report the expected lock path, so the existing start test can compare the state's value against it.

For the test, I run each of those cases through a fresh TMainState and SetProgramFolders. The test must set or unset the environment variable for one case and restore it afterwards. A small scoped helper taking an optional value does that, and leaves other tests unaffected. Before each case I clear the runtime folder and its link target, so an earlier case cannot leak into the next. The expected results are the runtime folder with a trailing slash for the private case and the fallback for all the others.